Two drag situations in the editor still need pinning down. First, a selection frame started in the drawing area and let go over the tool palette should select nothing and leave no frame drawn. That should hold however many motion events arrive between press and release, including none or one. Second, pressing Esc during a right-button view drag (moving axes, rotating, panning, zooming, zoom frame) brings the leaving question. If it is answered "Отмена" and the button is released while the box is up, the drag must end: afterwards the view must not follow the mouse, and no drag marks may remain on screen.

The frame test now drives each case through the Drag helper, with a bool saying whether the left or the right square ends up selected. It checks only the drag state and the selection marks. It never looks at the screen, and it never varies how the motion reaches the window. The Esc test covers only left-button tool drags: it presses the left button, asks to leave, answers "Отмена", and releases the button after the box has closed. The right button and the view tools are not exercised at all.

Two gaps follow. A frame's rubber band is drawn on motion, so a release that comes with no motion, or only one step, is a different path from a smooth drag. The same holds for a release outside m_DrawingRect. If the frame is only erased on some of these paths, it probably stays on the screen, or the release may select whatever lies under a clipped frame. For the view drags, a right-button release that happens while the modal box is showing is kept by the box. The window never hears of it. Unless the question itself ends the right drag, g_RightDragState probably stays set, and the view keeps turning or panning after the box, with no button held.

I keep the frame cases in one table but replace the bool with a three-way outcome: left square, right square, or nothing. That lets the palette case sit beside the others. Its end point is the centre of the palette button in m_ButtonRects, and I assert that the point lies above m_DrawingRect.top so the case cannot quietly turn into an in-area drag. Instead of calling Drag, each case sends the move, the press, and then 0, 1 or 5 evenly spaced moves before the release. With zero moves the step loop does not run, so nothing divides by zero. After each run I compare the drawing-area pixels with a fresh RedrawScene. A frame left behind shows up as a difference, and a SCOPED_TRACE names the case and the move count.

For the Esc test I add view-drag cases with the current tool set to TOOL_FRAME_SELECT, which does nothing without the left button, and a view tool carried in the case. Left-button cases use a sentinel for that field. For the view cases, g_ViewTool is set to the case's tool, the press is RightDown, and the drag check looks at g_RightDragState. The right release has to happen while the box shows, so AnswerAtTheRealBox needs a way to run an action before it answers. That helper probably needs a third parameter, and its definition still needs a look. EmptyScene runs at the start of each case because a view drag changes the view. g_ViewTool is restored at the end.

The new checks are that g_RightDragState is DRAG_NONE for every case, and that the pixels captured right after the box still match after the mouse moves away. A view still following the mouse, or a mark tracking it, shows up there. The existing comparison with a fresh redraw stays.

The product code behind these expectations needs checking too. I need to confirm that the Esc question ends a right drag, and that the frame erases its band on every release path. The frame outcome for the palette case is chosen deliberately: nothing selected and g_AnyPolygonSelected at 0.